When the command-line append runs, it checks both tables on their databases and then logs in to both databases a second time before it starts copying. The append should reuse the logins it already opened for those checks, so each database sees one login per run.

Today RunAppend takes a const AppendJob and builds an AppendEngine from the tables, profiles and flags alone. The logins that checked each table are dropped. PrepareConnections then creates two fresh connections and OpenConnections logs in to both again. The fix is for CheckAppendTable to move each checked database's connection into the job, and for RunAppend to pass both to the engine before it runs. Because the connections are unique_ptrs, they have to be moved out of the job, so RunAppend now takes AppendJob by non-const reference, and the declaration in the header changes with it.

In the engine, UseOpenConnections marks the connections as open only when both are present. With only one, the engine probably falls back to its own logins. When open, PrepareConnections still sets the command timeout on each, and OpenConnections returns early. A test should pin that a normal append logs in to each database once, and that a job with a missing connection still logs in as before.